The camera selection dialog's OK and Cancel buttons are plain push buttons with no pictures. The program's other dialogs use gradient buttons that show a glyph. These two should match them, each showing its own distinct OK or Cancel glyph, so the dialog looks like the rest of the program.

Right now TfrmSelCam creates btnOk and btnCancel as bare QPushButtons. It places them at fixed geometries, makes OK the default, and wires clicked to accept and reject. The program already has a gradient button class, TGradientButton, which takes a glyph kind. Building the two buttons from it with TButtonGlyph::Ok and TButtonGlyph::Cancel gives them the shared look. I use the existing class rather than setting icons on the plain buttons, which would not match the gradient painting. TGradientButton probably derives from QPushButton, since the connect calls through &QPushButton::clicked and setDefault have to keep compiling, so I keep those calls as they are. The header's forward declaration and member types change to TGradientButton, and the include swaps from QPushButton to GradientButton.h.

A test should show the dialog and check that each button has a non-null icon. It should also check that the icon's pixmap can actually be found in a grab of that button. A last check should confirm that the OK glyph does not appear on Cancel, so the two glyphs are really different.